The list of live IRC connections is kept on the general application state, next to the login window, the accounts and the open conversations. It belongs with the IRC session state in its own header, so that GUI-wide state and per-connection state stay apart. Once the list lives on the session state, the test helpers in this file still reach for it on the application state and no longer build. They need to follow it so that client state queries, sending, logging out and quitting keep working.

This helper file reads the connection list in four places. `client_state` copies `registered` and `identified` from the front connection and returns an empty `ClientState` when there is none. `client_send` hands a raw line to `irc_send_line` on the front connection. `client_log_out` waits until the list is empty. `client_quit` sets `user_quit` on each connection not yet quitting, calls `disconnect_with_quit` with "bye", then waits up to 5000 ms for the list to empty. Every one of these goes through `app_state.connections`, and that list is moving to `irc_state` in "app/session.h".

The fix is to include that header and point each access at `irc_state.connections`. The rest stays on `app_state`: the login window, the conversations and the buddy-list plumbing. Locking does not change, and each access that is under `ProtectLock` stays there. I am not adding a forwarding alias on `app_state`. Two names for one list would hide which state owns it. A plain rename also lets the compiler find every caller that was missed.

The same rewrite has to happen in the other users: the `LiveNet` fixture teardown and its `connection()` accessor, the send-queue and account-race tests, and the buddy-list and command tests. No new test is needed here. The existing suites already pin down the behaviour: a login makes the list non-empty, and a logout or `/quit` brings it back to empty while the login window shows again. That behaviour must be unchanged afterwards.